Exported CSV files can be opened in a spreadsheet. Today a field such as a network name that starts with "=", "+", "-" or "@" is written as it is, so the spreadsheet evaluates it as a formula instead of showing the text. Exported text fields should always be read as plain text. Reading one of our own exported files back should still give the original value.

Right now stringByAddingQuotationMarksForCSV quotes a field only when it contains a comma, a double quote, a CR or an LF. Otherwise it returns the field unchanged. So a value like "=1+2" or "@foo" goes out bare, and a spreadsheet reads it as a formula. My fix is to treat a field as formula-like when its first character after any leading apostrophes is "=", "+", "-" or "@". I skip the apostrophes because a field that already starts with "'" would otherwise lose that character to the spreadsheet's own text-prefix handling. A formula-like field gets one extra apostrophe in front and is always wrapped in quotes. Existing double quotes are still doubled after the prefix is added.

A field made only of apostrophes, and the empty field, do not count as formulas. Reading a file back needs the reverse step, so I add stringByRemovingCSVFormulaGuard. It drops one leading apostrophe only when the field starts with "'" and is formula-like. The CSV reader probably needs to call it on every field, and that still needs a look. Tests should check that "=x", "-5", "'=x" and "@a,b" round-trip through both functions. They should also check that plain text and "'''" come back unchanged.